Kelvanor changes the wallpaper on a schedule but runs with no visible presence. Its settings window appears only on demand, and install problems go only to stderr, where a desktop user never sees them. The program should live as an icon in the notification area. That icon should offer opening the settings, changing the wallpaper now, the help and the log, and quitting. Install problems should appear there too.

Today TA_Main::FormCreate only hands the startup info to engine_, and FormDestroy only runs engine_.FormDestroy under runReported. showInstallProblem prints the message to stderr with fprintf, which a user started from a desktop session probably never reads. Nothing ties the window to a tray presence. So there is no way to reach settings, trigger a change, or quit except through whatever starts the program.

I'm adding a TrayIcon member, tray_, built with *this. The window privately implements a TrayActions interface so the icon can call back into it. Showing settings maps to showSettings, an immediate change goes to engine_.M_WechselClick, and ending hides the window and then calls requestEnd from the termination-signals code. The log and help paths come from the engine. The icon is created before engine_.FormCreate so it exists while startup runs. It is deleted before the engine is torn down. Install problems now go to the icon, and the cstdio include is no longer needed. main also needs to route commands through trayIcon(). A test should check that quitting from the tray hides the window and ends the loop, and that install problems reach the icon.